When the page asks for several offered blocks at once, the web view queues the reads and serves them one at a time. A block still waiting its turn can expire `kept` after its offer while another block is being read slowly, so its read fails. Blocks waiting their turn should survive for as long as reading goes on.

Today each `Waiting` entry holds a `read` time, which is its offer and later its latest piece read. The expiry check in `expire_after` lets a block go once `read + kept_` has passed. That is correct for a block whose reader stops. It is wrong for a block nobody has started: the web view serialises the page's reads, so that block can sit behind a long, slow read and expire before its first piece is asked for. I'll track `any_read_`, the time of the latest piece read of any block, and set it in `take`. Only blocks with `next == 0` get measured from the later of their own `read` and `any_read_`. A begun block keeps its own clock, because tying it to others would let a dead reader's block linger indefinitely. One detail: `take` erases a block once its final piece is read, but that read still counts toward `any_read_`.

The header comment on the constructor must state the new rule. The slow-read test should offer two more blocks that nobody touches during the slow read. One must still be takeable when the reading finishes. The other must be gone once `kept` has passed after reading stops.